The replay tool gives up on a request too easily when a kept connection is reset. A server may close an idle connection just as the next request goes out on it, and today that counts as a failed request even though a fresh connection would have worked. Each such request should get exactly one more try on a new connection, and a second reset should count as an error. An answer cut off partway by a close should count as a reset, not as a completed answer. A run ended by its duration should leave no users' connections open.

Right now a request that goes out on a kept connection and meets a reset is reported like any other reset: one error and no second chance. The counts test already has a "reset" user whose first request is reset, and it expects one kErrorReset. That request goes out on a new connection, so after my change it should still count as one error. That keeps the existing figure as a check that I retry only on kept connections. I also need to check how the engine treats an answer whose body stops short of its Content-Length when the peer closes, and whether users' kept connections are closed when the duration stops the run.

The cause of the spurious failures is timing. A reset on a connection that already carried an answer says little about the request. The server may simply have dropped the idle socket. So it is reasonable to reopen and send the same request again. Retrying without a limit would hide a server that really resets, and a counter per connection would let one bad request use up the chance that a later one needs. So the budget is one retry per request. The new test has one user who sends "a", then "reset", then "b", then "reset". I expect retries of 2, two completed, two errors, and the server receiving six requests: each reset request arrives twice and the others once. That pins down both the limit and the fact that each request gets its own second try.

An answer cut short is a different case. The server has started answering: it sends a 200 header with Content-Length 10, then "abc", then closes. That must not be taken as a complete answer just because the connection ended. It should be a reset error. I add a "cut short" behaviour to ScriptedServer for this. I add a user with it to the counts test, whose second request completes normally. The expected figures then move by one user: planned and sent go from 18 to 20, completed from 15 to 16, errors from 3 to 4, kErrorReset from 1 to 2, and status 200 from 14 to 15. The page, worker, latency and lag totals move with them. The test runs these checks on each of its runs, including the one with TLS.

I do not want a retry to count as a second send or a second planned request. A retried request is still one outcome, and the figures above hold only if planned and sent stay at one per request. A retry after a cut-short answer would also be wrong, because part of the answer already arrived. I still need to check that the engine only retries when nothing of the answer has come in yet.

For the duration stop, the test counts open descriptors with vt_open_descriptors before the run and compares after. The server's ends close only once it reads the client's close, so the count can lag. I poll up to 200 times, sleeping 10 ms between tries, before the final check. The count is for the whole process, so it catches leaks on either side of the connection.

What else needs a look: the engine's reset path must know whether the connection was kept and whether this request has already been retried. The stats need a retries figure if there is none yet. Any report line that shows retries should be checked against these counts.